Applying or undoing a large sort on the grid is slower than it needs to be. Reordering rows walks the permutation's cycles in place, and every step waits on a memory read that depends on the one before. Undoing a sort is worse: it first builds the inverse order, another row-sized list, only to hand it to the same reorder. I want reordering a block of rows to be faster, and I want undo to use the stored sort order directly. The results must not change: same validation, nothing moved on a bad order, origins kept in step with rows.

PermuteRows checks that `order` is a permutation of 0..n-1, throwing std::invalid_argument before anything moves. It then follows each cycle in place with a `placed` bitmap, holding one RowSpan and one origin aside, so there is no second row list. The cost is that each step reads `rows[order[at]]` and then jumps to that index, so the next address depends on the last load and the CPU cannot overlap the misses. Undo in the RowOrder edit also builds `back`, the inverse of `order_`, at 4 bytes a row, just to call PermuteRows again.

I'll go through a temporary list instead. Going forward, `moved[i] = rows[first + order[i]]` is a gather whose reads are all independent. Going back, `moved[order[i]] = rows[first + i]` is the matching scatter, and it runs straight from the stored order, so no inverse needs building. Copying `moved` back over the block finishes the job. This costs a temporary the size of the block, and I accept that: it is freed at once, and it replaces the inverse list that undo used to build anyway. I'll put both directions behind one private MoveRowsBy with a RowOrderWay of Forward or Back, and make PermuteRows and a new public UnpermuteRows thin wrappers, so both share the same range check, validation and NotifyReset bracketing. A generic lambda, using remove_reference_t to find the element type, handles both rows_ and origins_, and origins_ is reordered only when trackingOrigins_ is set.

Edge cases stay as they were. An empty order passes validation and copies nothing. Out-of-range `first` still throws std::out_of_range. A duplicate or out-of-range entry throws before the first NotifyReset, so nothing is touched. The header comment saying the reorder is done in place must go. RowOrder::Undo becomes a single call to UnpermuteRows, and its comment about working out the inverse needs rewording.

For tests, I'll take shuffled orders starting from several rows, say 0, 1 and 3. After PermuteRows each new row first+i should hold old row first+order[i]. After UnpermuteRows the grid should match its starting cells again. The existing non-permutation test should also expect UnpermuteRows to throw and leave the grid unchanged.